The smooth time motion has to stay under keyboard control when the wheel is at its heaviest: every point of every slot shown, natal with transits, at the default 72 fps. Ctrl-Right and Ctrl-Left should start the motion forward or backward. Ctrl-Down should stop it promptly rather than being held back behind queued frames. Shift-Right and Shift-Left should step by exactly one hour. Ctrl-Up should open the time motion dialog. Users drive the motion mostly from the keyboard, so a shortcut that lags or gets lost under load is a real usability problem, and nothing checks any of this today.

The existing time-motion tests drive the animation through menu commands and the dialog's controls, using helpers such as SendMenu, Dialog(), Anim(), Hours(0), Times(0) and PumpEvents. That covers the logic of the motion. It says nothing about what happens when a real key press has to get through while a timer at 72 fps keeps redrawing a fully populated wheel. I expect the risk to sit there: repaints crowding out input, so Ctrl-Down stops the motion late or not at all, or the accelerators not reaching the canvas. I want a test that goes through the real input path, and wxUIActionSimulator does that. Sending kCmd events directly would skip accelerator translation and focus handling, which are exactly the parts I am unsure of.

To make the frame as heavy as it can get, I clear every entry of restrictions.pointRestricted, refresh with ChartDisplayUpdate::AfterRestrictionChange(), and switch to natal with transits. I assert the preconditions I rely on: the frame-rate slider reads 72 and the smooth box is checked. Then I give the canvas focus and pump events so the key presses land in the right window.

The checks go in this order. After Ctrl-Right the animation is running, and after about two seconds of pumping the hour has moved more than 1.5 past the start. For the stop I avoid a fixed pump. Instead I loop on wxYield with a 1 ms sleep until the animation stops, capped at 2000 ms, so the measurement is the actual latency and a hang cannot block the run. Paint throughput and stop latency depend too much on the machine to assert on, so I print them instead. That needs a paint counter on the canvas, and I still have to check whether GetPaintCount exists or has to be added. After that, Ctrl-Left must be running at 600 ms, and once stopped the hour must be more than 0.2 below where it was.

The stepping check has one subtlety. A Shift-Right followed by two Shift-Lefts has to land at exactly minus one hour from the reference point, within 1e-6. That catches any drift or rounding in the step.

Ctrl-Up shows the dialog modally, so I plan it through ov_test::ModalDialogDriver on the questions hook. The driver confirms the dialog shown is Dialog() and dismisses it with wxID_CANCEL. Then I check that it ran exactly once and the dialog is no longer shown afterwards. The file also needs the wx/stopwatch.h and wx/uiaction.h includes. If the test exposes latency, the fix probably belongs in how the timer schedules paints relative to pending input, and that needs a look in the motion code.